The same "is this text all ASCII digits" check is copied as a lambda in several places: the GS1 reader, the EAN-13 validator, the CSV import and the main form's input check. These copies can drift apart. I want one shared definition that every caller uses, with behaviour kept as it is today.

In this GS1 file, a local helper `chiffres` runs `std::all_of` over the text and tests each character against the range '0' to '9'. Its only use here is in `datePeremption`, which rejects the value unless it is exactly 6 characters and all digits. The same lambda is repeated in the EAN-13 code, in a CSV helper and in `frmMain::controleSaisie`. I am putting one public function, `CodeProduit::chiffresSeuls`, in the product-code namespace, since that namespace already deals in digit strings. It returns true for empty text, as the bare `all_of` did. I could have promoted one of the existing local helpers instead, but they disagree: one rejects empty text and another also checks length. So the shared core has to be the plain check, and each wrapper adds its own extra condition.

In this file I delete the local `chiffres` and call the shared function. Because the size-6 test runs first, empty input is still rejected. I need to make sure the header that declares `CodeProduit` is included here, probably by adding it. A test should pin down that `chiffresSeuls` accepts the empty string, rejects non-ASCII digits and letters, and that `datePeremption` still returns an invalid date for "12A401" or for a 5-digit value.